When a scan log is opened from the product-logs menu, the viewer shows it in the list view. There the records get decoded as scan summaries, so the entries come out wrong. Opening the same file by path shows its records correctly in file order. The menu route should show the same thing, so both ways of opening a scan log agree.

Right now OpenProductLog always calls SetViewMode(LOG_VIEW_LIST) and hands entry.m_dwFlags to m_log.Open unchanged. That is correct for directory-style product logs. But an entry whose m_nEntryKind has LOG_ENTRY_SCAN_FILE set is a single scan log, and in the list view the module treats every record in it as a scan summary. The fix is to check that bit. For scan files I choose LOG_VIEW_RECORD and clear LOG_FLAG_DIRECTORY from a local copy of the flags, so the file opens the way it does by path. I could instead change the table entry's stored flags, but the table is shared, probably with the logs menu as well. A local copy keeps the fix limited to this open.

Other entries must behave exactly as before: list view and original flags. SetFixedRecord(-1), StartFollowing and UpdateTitle stay the same for both cases. A test should open a scan-file entry and assert record view with no directory flag passed to Open, and check that a non-scan entry still opens in list view with its flags untouched.